When an element's content is edited in place (a child removed, or its text replaced), the markup written back can go wrong. White space that was a separate run of its own ends up right next to a run of text. Written out, it joins that text, so re-reading the document gives the element text that is not what the node holds. The earlier fix only handles the white space before the end tag when new text is appended. Written markup should always read back as the node's exact text, wherever runs end up meeting.

Today WithNewText handles one case by itself. When no text run is there to take the new text, it pops a trailing kBlank and then pushes kWhole. That covers white space before the end tag, but no other case. In BringInLine, the children are placed among the holes, and a child that goes lets the runs on each side meet. A kBlank and a text run then sit in the same stretch with no kChild between them. Written out, the white space reads back as part of the text, so the round trip breaks. The same thing happens when new text lands in a stretch that already has blank runs elsewhere.

So I want one pass over the final placed content instead of patching each place that makes it. I split the content at every kChild. In each stretch that holds any op IsText accepts, I erase every kBlank. Stretches with only blanks keep them, so layout between children survives. WithNewText then just appends kWhole when nothing was placed, and the pass runs before writing, covering the self-close case too. The tricky edges are erasing while walking. I walk each stretch backward and decrement i on every erase so the next stretch starts right. I also loop to i == size so the last stretch, the one before the end tag, gets checked. Whether IsText counts an empty-count text op as text probably still needs a look.

Elsewhere, MarkupWriter's bytes is now a ByteRun, not a std::string, so the two places that moved it into `edited` must assign from its View instead. Tests should cover three cases. First, remove a child that sat between white space and text. Second, set text on an element whose content is only blanks and children. Third, turn "<a/>" into content. Each should check that the element's text reads back exactly and that blank-only stretches keep their white space.